When a converted point's longitude falls outside every zone, the error only says it cannot be zoned. It gives no hint of the valid range. Users who hit it, for example with a western longitude, can't tell why. The message should state the covered longitude range for 6° and 3° zones.

Today, converting "39.54 -116.18 0" from cgcs2000-geodetic to cgcs2000-gauss with Zone6 fails with "转换前文件第2行的点转换后的经度不在任何带内，无法分带！". That is accurate but unhelpful. A nearby message about missing zone numbers already spells out the ranges (3度带1～120，6度带1～60), so this one should do the same. It should state the longitude span the zoning accepts: 6° zones start at 0°E, 3° zones start at 1°30′E, and both run to 180°E. I'm putting the ranges in the message itself rather than adding a separate hint. That keeps one error per row, which matches the existing style.

The string that produces this error in the zoning code has to change to the exact new text. The "a western longitude has no zone" case in FilesInAndOut should pin the full message, including the line number 2. I still need to check that the bounds I quote match the actual range checks in the zoning logic, especially the 3° band's 1°30′ start and the 180° upper limit.